A fuzzer run spends far too long on a game that keeps hitting the same script error. One example is a jump back over a bad line, where every failure repaints the whole screen red. Once a game has failed a handful of times it has shown all it can, so the run should stop early and save time.

Right now the quiet platform's OnScriptError only sets dismiss so the error gets cleared, and the harness loop has no idea how often that happens. It stops on kTicks, on kWaitingTicks waiting ticks, or on quit_requested. A script that loops back over a failing line therefore keeps going until the tick cap. Each pass paints a full red screen, which costs far more than executing a line. I'll have the platform count each reported error in a plain int member, incremented next to setting dismiss. The loop condition can then read that count, which keeps the check beside the existing bounds and leaves the interpreter untouched.

On the harness side, I'll add an error cap, kErrors = 16, and stop the loop once platform.errors reaches it. The count is cumulative and never reset, so sixteen separate errors also end a run. That's acceptable. A test should confirm that a self-looping bad script ends after the capped number of errors and not at the tick limit.